An app module scaffolded by the new-app tool is not set up for linting. There is no luacheck configuration in the new module, so the linter cannot be run against it with the project's rules. It is also unclear how to run the driver headless. Scaffolded modules should come with the lint configuration and pass the linter cleanly as generated. new-app's output should mention running with QT_QPA_PLATFORM=offscreen.

Right now the end-to-end test's Project fixture installs the host binary as app/bin/orvane and copies tools/new-app into the install tree. It then checks that the generated module has the expected MsgHandler signature, setName call and a driver that requires orvane.test, and runs the driver. Nothing checks linting, because the scaffold probably never writes a .luacheckrc. I'll have new-app copy the shared luacheckrc that the build places under types, beside the host binary's directory, into each new module as .luacheckrc. Copying it rather than writing a fresh one from inside the tool keeps one source of truth, and the test can compare the two byte for byte. new-app also needs to print a hint that includes QT_QPA_PLATFORM=offscreen so users know how to run the driver headless.

For the test, the fixture also has to install tools/orvane-lint. It must copy the built luacheckrc from hostBinary's directory plus ../types into build/types/luacheckrc, mirroring the layout new-app probably looks in. The test should assert the printed hint, check that the module's .luacheckrc equals the build copy, and run orvane-lint with --no-color and --config on the modules directory from the install root. It should require a clean exit with status 0 and print the lint output on failure so problems in the generated code are easy to see.